The Python module's push and pull calls hold the interpreter lock for the whole transfer, so every other Python thread stops while an image moves over the network. That hurts most when the registry the call talks to is an in-process Python server: the server cannot answer while the transfer waits on it. Push and pull should let other Python threads run while they are waiting on the network. Ctrl-C and an exception raised by the progress callable must still stop a transfer and be what the call raises.

Today push_impl and pull_impl call remote::push_image and remote::pull_image directly. The file's header says both keep the interpreter lock, like every call in the module. The only time Python gets a turn during a transfer is the progress lambda built in convert_remote_args. It calls PyErr_CheckSignals, then the user's callable if one was passed. When either fails it sets python_error and returns an io_error. The trouble is that the lock is never given up, even while we are blocked on sockets. Any other thread stalls, and an in-process server deadlocks against the client.

My plan is to release the lock around the transfer and take it back only inside the progress hook. First I have to be sure nothing the transfer touches needs the lock. The core store is immutable and its blob writes are already safe from several threads. RemoteArgs' options and the TransferStats are plain C++. The Python objects in RemoteArgs (stats and progress) are only touched in the hook and in finish, and both of those will hold the lock. I'll write that reasoning into the header comment so the exception to the module-wide rule is explained.

For the mechanism I'd use PyEval_SaveThread and PyEval_RestoreThread rather than Py_BEGIN_ALLOW_THREADS. The macros open and close a block, and the hook has to reacquire and release from inside a callback the core calls at arbitrary points. So I'll store the saved PyThreadState* in RemoteArgs as `released`, meaning the lock is currently given up. A small helper, without_gil, saves the thread state, runs the body, and restores the state in a destructor guard. That way the lock is back whether the body returns or throws, and guarded() needs it back before it can raise a Python exception. The guard restores only when `released` is non-null and then clears it, so it cannot restore twice.

In the hook I take the state out with std::exchange, restore it if it was non-null, and compute a verdict instead of returning early, since every path must give the lock up again. Before returning I save the thread again into `released`. The null check matters: if the hook ever runs while the lock is already held, with `released` null, it must neither restore nor save. There is one more edge case. If Python code in the hook throws a C++ exception between restore and save, `released` stays null, and the outer guard correctly does nothing because we already hold the lock. Keeping `released` null throughout the Python section is what keeps that consistent.

Besides <utility> for std::exchange, nothing else in this file needs changing. finish still runs with the lock, after without_gil returns. I should check whether the core ever calls progress from a thread other than the one that made the call. PyEval_RestoreThread with another thread's state would be wrong, so that needs a look in the remote code.

Tests should check three things. First, another Python thread makes progress during a push or pull; the strongest version pushes to a registry served in-process from Python. Second, a progress callable that raises still stops the transfer with that exception. Third, a KeyboardInterrupt delivered mid-transfer still surfaces, and afterwards the interpreter stays usable, with the lock held on return in every case.